The message form test that checks the layout of each box type does not really check anything. It recomputes every position with the same dialog-unit arithmetic the form itself uses, so a wrong formula in the form is repeated in the test and still passes. I want the test to state, for each message type, where the label and the Yes/No buttons actually land in pixels and how large the client area is, using the fonts on the test machines. The centring check should allow a one-pixel rounding difference.

Today the test measures the form's font on the measure canvas, takes the average character size from GetAveCharSize, and rebuilds the whole layout from it: the margin, top, spacing, button width and height in dialog units, the text width from MeasureText, then the label, client size and button positions. That is the layout algorithm written a second time. If the form changes how it converts dialog units, or both copies share a mistake, the test follows along. A reader also cannot tell from it what a warning box really looks like. Because the test derives its expectations from the code under test, it guards nothing.

The fix is to pin concrete results. The tests run with Liberation Sans through fontconfig, so the form's font, and therefore every pixel position, is predictable there. I add the expected label rect, client width and height, and the Yes and No rects to each row of the cases table and compare them with GetBoundsRect, GetClientWidth and GetClientHeight. The four icon types all share the same values: label at 103,13 to 187,26, client 204 by 129, buttons at 14,93 to 99,116 and 105,93 to 190,116. The custom box with no icon has its label at 22,13 to 106,26 and is 204 by 78, with the buttons at the same x positions but 51 pixels higher. That matches the intent I want to write in a comment. The buttons set the width, so a box without an icon is as wide as one with an icon, and it is lower. The text sits to the right of the icon when there is one and is centred when there is not. Since the test no longer follows its own formula, I rename it from LayoutInDialogUnits to EachTypeHasItsCaptionIconAndFixedPlaces.

I considered keeping the formula and only tightening it, but a recomputation is still a recomputation. I also considered asserting ratios or relations, such as the label being right of the icon. Those would survive font changes but let a wrong spacing slip through. Fixed numbers are fragile across fonts, but that is acceptable here. The font is fixed by the test environment, and the comment says which font the numbers assume, so a mismatch on another machine points to its cause.

With the measuring code gone, the canvas setup, the GetAveCharSize sanity asserts and the separate image bounds check go too. The label's left edge already encodes the icon's width and spacing. The checks that the label is named Message, word-wraps and carries the text stay, as do the caption, border style and border icons checks and the title-restoring guard.

For centring, the old check compared exactly against a Round of half the work area minus half the form size. The form computes that in its own way, and integer halving versus float rounding can differ by one pixel. I now require the left and top to be within 1 of the integer centre. Being off by one pixel is not a meaningful centring bug, and a strict equality would only encode another copy of the arithmetic.

Other files may need to change alongside. If the form's layout itself is being corrected, the pixel values above are what it must produce. Helpers such as TCanvasCHelper or GetAveCharSize might become unused in this test file, so their includes are worth a look. Each case runs under SCOPED_TRACE with its caption, so a failure names the box type.